The update check's message boxes need a tickable check box under the text, most likely for the daily check, and the about dialog should be able to open Qt's own about box. Today every dialog must go through the prompter interface so that the headless prompters stay quiet and the scripted ones stay testable. That interface has neither of these, nor a Close button.

The Prompter interface today offers plain messages, input and file dialogs, with NoButton, Yes, No, Cancel and Discard among its button values. A box carrying a check box, or Qt's about box, would have to be built directly with QMessageBox. That skips the prompter and breaks the silent and scripted setups. So I am adding two virtuals, checkMessage and aboutQt, and a Close value matching QMessageBox::Close, because the update box wants a Close button.

I am making them virtual with defaults instead of pure. That way SilentPrompter and any other existing prompter keep compiling. The default checkMessage falls back to message() with NoButton and leaves *checked untouched. The default aboutQt does nothing, for when there is no desktop. GuiPrompter overrides both. Its checkMessage seeds the QCheckBox from *checked, writes the final state back and returns exec()'s answer. Its aboutQt parents to the active modal widget. Tests should record which check text was shown and in what state, and check that an unticked answer comes back through *checked.